Qt's standard dialogs show Russian only when the game runs through the full program entry. Anything that builds Qt widgets without going through that entry, such as a screen shown on its own, gets untranslated English buttons. Every path that sets up the application's look should get the translations too.

Today `installTranslations` lives next to `runProgram`, and `runProgram` calls it right after `applyLook()`. It loads `qtbase` for Russian (Russia) from Qt's translations path and installs the translator once, guarded by a static flag. Code that never calls `runProgram` gets no translator. Such code probably calls `ensureStyleSheet` directly so it still gets the style sheet, so standard message boxes and dialogs there come out in English. The translation belongs with the look setup, not with the game loop.

I'll move the function into the look module and call it at the end of `ensureStyleSheet`. The static `loaded` flag keeps repeated calls cheap, and it covers a failed load too, which is then not retried. I also drop the declaration from the program header and the `QTranslator`/`QLibraryInfo` includes from this file. The look module's header probably needs the declaration, and I still need to check whether `applyLook` goes through `ensureStyleSheet`, because `runProgram` will no longer call it directly. A test should check that a widget set up without `runProgram` gets the translator after `ensureStyleSheet`, and that calling it twice installs only one.